When a later start hands paths to the running instance, the paths it refuses come back with a reason that is already written out as text in the running instance's words. The later start can only repeat that text. It cannot word it the way it words its own left-out files, or show the system's error message. It also carries a second kind of "left out" entry alongside the one file intake already uses. Refusals should come back as a fixed kind of reason plus the system error number, so the receiving side can phrase them consistently.

Right now the channel's answer is a list of `instancechannel::RefusedPath`, each a path and a free-text reason. `encodeRefusals` writes `[path, reason]` pairs. `decodeRefusals` accepts only two-element arrays of two strings. The test in this file shows what that allows: a reason such as "a batch \"ran\"\nthen" travels intact, so any sentence goes over the wire. Whatever language or wording the running instance used is what the later start gets. The later start has no kind to switch on and no error number to pass to `qt_error_string`.

File intake already reports its skipped files as `LeftOutPath`. So I want a single type for both: `LeftOutPath` carrying a `LeftOutReason` (batch runs, starting, not UTF-8, missing, denied, not a file or folder, system error) and an integer error. Turning that into words then happens in one place on the showing side, a `shownReason`/`leftOutMessage` helper that picks the translated line for the kind and fills in `qt_error_string(error)` where it fits. `RefusedPath` goes away, and the channel, the window's handed-back list and these tests all move to `LeftOutPath`.

For the wire format I send each entry as a triple: path, reason name, error number. The reason is a fixed short name from a table, like "denied" or "not-utf8", and not the enum's integer value. That way reordering the enum cannot quietly change what an older or newer instance means. I also rule out localized text, since removing that is the point of the change. An unknown name makes the whole message fail to decode, the same as any other malformed answer.

The decoder has to be strict about the number. JSON only gives a double, so I accept it only when it is whole and between 0 and 4095. Zero stands for "the system gave none". Negative numbers, fractions, a string in place of a number, a fourth element, and an old-style sentence in the reason slot are all rejected. A line feed inside a path still has to stay inside the JSON text so the message remains one line. The `encodeRefusals` case keeps checking that, now with a `NotUtf8` entry whose error is given no value and probably defaults to 0.

In this test file, the round-trip test now answers with `{p.value(1), LeftOutReason::Denied, EACCES}` and expects exactly that back. That needs `<cerrno>` for `EACCES`. The awkward quoted, multi-line reason no longer exists as a concept, and the hard-to-encode characters are still covered by the paths themselves. The listeners in the stale-socket, bounded-wait and size-limit tests only change their return type from `RefusedPath` lists to `LeftOutPath` lists. Their behaviour stays as it is.

The tests should pin down three things. First, a kind and an error number survive the trip unchanged, next to paths with blanks, quotes, `$(x)`, backticks and a line feed. Second, a reason never travels as words: the malformed list gains "a batch was running" with 0, "missing" with -2, "missing" with 2.5, and a four-element "missing" entry, and each must decode to nothing. Third, the older malformed shapes (wrong length, numeric reason, non-array) keep failing. Outside this file, the intake tests should compare against reason kinds rather than translated strings, and a pipe should still be judged without being opened.